Three places build the core's switch set from the stored program settings by listing the same four fields in constructor order: dialog startup, after the settings dialog closes, and the batch run. When a switch is added or the order changes, one spot can easily be missed and the modes drift apart. The mapping should live in one place.

Today CMainDlg::StartUp, CMainDlg::RunSettingsDialog and CRenameApp::RunBatch each assign core.GetSwitches() a CCoreSwitches built from askConfirmationBeforeRenaming, uncheckAllAfterRenaming, onInsertDateUseGmt and allowSwapsAndChains. The values are passed by position, so a reordered or added field in CCoreSwitches would compile quietly at every site with the wrong mapping. I'll give CProgramSettings a const member that returns the switches and call it from all three places. I prefer this to a free helper in the dialog because RunBatch needs it too, and the settings class already owns those fields.

The header only needs a forward declaration of CCoreSwitches, since a declared function can return an incomplete type. The definition in the settings source includes engine/RenameCore.h. Behaviour should not change, because the same four values go in the same order. A test should build settings with each flag toggled on its own and check that the matching field of the returned switches follows it, so that any field swap is caught.